Constructing the window host creates the window right away: font, renderer choice, view and sizing all happen in the constructor. The window should only come into being when the screen is loaded. Tests must still fail on any QML warning from the screen.

Today the WindowHost constructor starts the clock, registers the QML types and then does everything else. It sets the application font, chooses the software renderer when headless or when OpenGL is unsuitable, creates and sizes the QQuickView, installs the event filter, sets the alert presenter and, when not headless, hooks visibilityChanged. load() sets the controller context property and the source, then records whether the screen loaded. I plan to keep only the clock, the type registration and the alert presenter in the constructor and move the rest into load(). That code then reads m_settings instead of the constructor argument, so I still need to check that the settings are kept as a member. Until load() runs there is no view, so view() must not be called before then. show() and anything else that touches m_view need a look.

The test fixture breaks with this. It connects to host->view().engine() warnings before load(). I could expose the engine some other way, but a callback stored on the host is simpler. It takes plain QStrings and is registered before load(). load() connects it to QQmlEngine::warnings only when it is set, with the host as context, before setSource, so warnings from the first load reach it. A handler set after load() does nothing, and the header comment should say so. A test should check that a QML warning still produces a failure.